Running "aurivel --help" or "aurivel --version" does nothing useful today. The options are not recognised, and the program opens its window anyway. On a machine with no display, or in a packaging script, that means a hang or an error instead of a plain answer. Both should print a short Polish usage text or the version line to standard output and exit. "-h" should work the same as "--help".

Right now main builds the QApplication first. Only after that does it collect QCoreApplication::arguments() and pass them to ReadProgramArguments. The parser only knows --quit-after-title, --seed and --difficulty, so help and version are never noticed. Even if the parser learned them, checking after Qt starts would still need a display. So I'll move the parsing ahead of the QApplication and build the vector straight from argv, skipping argv[0] when argc is above zero. If help or version is set, main writes to std::cout and returns 1 when the flush fails, otherwise 0. ProgramArguments gains help and version booleans. The parser sets them for "--help", "-h" and "--version", and the check comes before the option-with-value branches.

The text itself goes into ProgramHelp and ProgramVersion, both returning std::string, next to RunProgram. That keeps it testable apart from main. The help describes the options, the files and aurivel-cli(1). The version line comes from AURIVEL_VERSION. The tests should pin down a few cases. Help still registers after other options, as in "--seed 1 -h". "--versions" does not count as --version. In "--seed --help", the "--help" is taken as the seed's value, not as a request for help.